The library's public file calls (read, write, seek, tell, end-of-file test, rewind, change directory, get working directory) do nothing to keep two tasks or threads from running inside the library at once. They share the error code, the data buffer, the cache and the FAT state, so overlapping calls can corrupt one another's data. I want an optional build setting that makes each public call run alone from start to finish. With the setting off, builds should behave and cost exactly as they do today.

Right now each entry point, such as FSfread, FSfwrite, FSfseek, FSftell, FSfeof, FSrewind, FSchdir and FSgetcwd, goes straight to its argument checks and into the shared machinery. That means resetting or setting FSerrno, going through object_usable, seek_to and chdirhelper, and for FSgetcwd building the path in defaultArray. Nothing stops a second caller from doing the same in between. FSfwrite even holds its arguments across a driver call, which leaves a wide window. So the cause is shared state with no guard at the public boundary.

I'll put a scoped guard object from a small lock header as the first statement of each public function. I'm taking the guard there and not inside helpers like seek_to or chdirhelper because those helpers call one another and are called from several entry points. Locking in them would mean taking the lock again inside calls that already hold it, which would deadlock. Because the guard is a scoped object, every early return, such as the CE_FILENOTOPENED paths, releases it without extra code. It also comes before FSerrno = CE_GOOD, so in these functions the error code is only ever written under the lock. A new options constant derived from FSIO_USE_LOCK lets the guard compile down to nothing when the lock is off. I still need to check whether any public function calls another public one, since that would need a recursive lock. The other public calls (open, close, remove, mkdir, and the extra calls the tool switches on) need the same guard, or the serialization has holes.

A test should run two workers reading and writing separate files, and changing and reading the working directory, at the same time. It should check that the file contents and the per-call error codes come out right. It should also confirm that a build with the lock off behaves exactly as before.